Finding a place by its Latin name should be forgiving. Someone who types "urumqi" in plain lowercase ASCII, or "Ürümqi" with its marks, should reach 烏魯木齊, with the same longitude and zones as when they type the Chinese name. The English name shown for a place must still keep its diacritics, so 烏魯木齊 reads "Ürümqi" and is not flattened to "Urumqi". This matters because users will type Latin names without the marks, but should still see them written correctly.

The place search lets `ShippedPlaces().resolve()` take the typed text and return a `Resolved` with a `place` pointer. The place carries `english`, `longitude`, `zone` and `altZone`. The existing table covers Chinese names in both scripts, and 中正區 stays unresolved. A Latin name has to match whether it is typed bare, in lowercase, or with its diacritics. I'll probably fold case and strip the combining marks: decompose, then drop the marks. I'll do that on both the typed text and the stored English name, and use the result only as a comparison key. The stored `english` stays untouched. If I normalized the data itself, the shown name would lose its marks. Keeping the folding in the lookup leaves the display intact.

The tests should pin four things. Both "urumqi" and "Ürümqi" resolve to the 烏魯木齊 row, with 87.60046, Asia/Shanghai and the alternate Asia/Urumqi. A separate test resolves 烏魯木齊 and checks that its English name is still "Ürümqi", with 北京 → "Beijing" as a plain-ASCII control. I still need to check whether the name index is built once, so the folded keys are computed at load and not on every search. I also need to check that folding cannot make two distinct places collide.